The two framework sources each keep their own "opened but has no audio stream" flag and their own copy of the rule that only that case reports no audio, while a file that cannot be read is a failure. The rule should live in one place so both sources always report a file alike.

Right now FrameworkSource and WmSource each declare a `noAudioStream_` flag and an identical `HasAudioStream()` override that returns 0 only when that flag is set. Their shared base, FfmpegMediaSource, is already described as the base of both sources that "report a file alike", yet the rule is written twice. I move the flag and the override into that base, with a public `HasAudioStream()` and a protected `noAudioStream_`. Close and Open in each source keep setting the flag, so FrameworkSource::Close still resets it to false. A virtual hook in each source would still leave two copies, so I don't take that route.

Each class also has a destructor that only calls `Close()`. I drop both, but I still need to check that `decoder_` and `reader_` release their resources when they are destroyed, so that nothing stays open. A test should pin down three cases for both sources: a readable file with audio reports 1, a container with no audio stream reports 0, and a failed open is a failure rather than 0. It should also check that Close resets the flag.